Opening a named pipe, a socket or a device as an asset file hangs the application. The read only turns away folders. Anything else is handed straight to fopen. A FIFO then blocks until some writer shows up, and a character device may never report an end. The file reader should refuse any path that is not a regular file and say what the path actually is, such as "it is a named pipe (FIFO), not a regular file". That lets the user see an error dialog instead of a frozen window.

Right now readFile only checks std::filesystem::is_directory and then calls the shared open helper, which is fopen with "rb". After that it finds the length with fseek to SEEK_END and ftell, and rewinds before the fread. For a FIFO the fopen itself blocks waiting for a writer. If that returns, seeking on a pipe or a device is meaningless or fails. So the cause is that "not a folder" is treated as "regular file".

I'll stat the path before opening and refuse anything where S_ISREG is false. The message names the kind: folder, named pipe, socket or device, with "special file" as the fallback. If stat itself fails I let the open go ahead, so the usual errno message explains the missing file or the denied access. A stat check alone still leaves a window where the file could be swapped for a pipe between the check and the open. So I open with the POSIX open using O_RDONLY | O_NONBLOCK | O_CLOEXEC, wrap the descriptor with fdopen to keep the FileHandle and fread path, and close the descriptor by hand if fdopen fails. Then I fstat the descriptor and apply the same regular-file check, so whatever was actually opened is what gets judged. Taking the size from st_size replaces the fseek/ftell/rewind sequence and its error paths. The existing 2 GiB check stays, now applied to st_size. I keep the shared open helper as it is for the other callers. Folding the nonblocking open into it might change how writes behave, and that still needs a look.

Edge cases: O_NONBLOCK on a regular file has no effect on reads, so fread behaves as before. A symlink to a regular file passes, because stat follows links. A folder still gets "it is a folder", but the wording now ends with ", not a regular file". Any test that matched the old folder text exactly probably needs checking. An empty regular file gives a zero-length vector and a fread of zero bytes, which matches the size.

The test should make a FIFO in the test folder and open it through the window. It should assert one error dialog containing "it is a named pipe (FIFO), not a regular file" and that no asset stream was loaded. To keep a regression from hanging the suite, the test holds the pipe open O_RDWR | O_NONBLOCK itself while opening, so an open that wrongly waits for a writer gets one and returns instead of blocking forever. The test then closes that end. The test file will need the fcntl, sys/stat and unistd headers.